The level editor learns which record a grid character stands for, in both painting and starting a new level, by writing out a whole level as text and running it through the level parser. This is roundabout. It rebuilds a full grid for every single painted cell, and it hides the plain question "what does this character mean". The editor should look the character up directly, and painting and new levels should behave exactly as before.

Today `ed_paint` builds a text level with the painted character at the top-left, pads it with rows of dots, parses it into a static `LevelSource`, and takes `rec[0][0]`. `ed_new` likewise builds a full dotted grid with title "Untitled" and an empty solution and parses that into `ed_level`. The level code already has a `char_record` lookup over its character table, but it sits in an anonymous namespace, so the editor can't reach it. I want to move it out of that namespace and declare it in the header next to `record_char`, with the contract that it returns false and leaves the output untouched for an unknown character. This is more direct than keeping a one-cell parse helper.

In `ed_paint` the palette check still rejects unknown characters first, so a false return from `char_record` is only a guard. `ed_new` fills every cell with the record for '.', sets the title to "Untitled", and clears the solution. I still need to check whether the parser set any other `LevelSource` fields that now keep stale values. Tests should pin down that a new level and a painted cell match what parsing the equivalent text produced, and that painting over a matching cell still returns 0.